When several accounts run together and one account's worker dies, or --run-max-time ends before that account finishes or even starts, the report still needs a run object for that account. Today the run object can only describe a run its own process saw through. The first process should be able to write the account's run object itself. That object should say the run crashed, was stopped, or never started, and should give an honest duration. It should also show as unknown any counts it cannot vouch for.

Right now `runObject` builds the run line from `end` and the report's own state. The outcome comes from `end.outcome`, or is "not-run" when that is absent. Selected, deleted and committed come from the counters, and seconds is measured from `started_` to now. That works when the process writing the line is the one that ran the account. It does not work when the parent writes in a dead worker's place, because the parent's counters never saw the worker's deletions. Printing zeros or false there would be a false claim. I could add more values to `SessionOutcome`. But crashed, stopped and not-started are not session outcomes. They are words the parent assigns. So I'll pass an optional `UnreportedEnd` holding one of three outcome constants and a duration the parent measured.

When unreported is given, it overrides the outcome word and seconds. For "crashed" and "stopped", selected, deleted, marked and committed become null. For "not-started", nothing happened, so the counters, which are presumably zero, can stay as they are. The default argument keeps existing callers unchanged. Whatever the worker already streamed remains in its message objects. Tests should check each of the three words, the nulls, and the seconds. The parallel runner probably still needs changes to call this path.